Today the main window's Start button only pretends to capture. It flips a running mode, relabels the button and polls a row window, but it never opens a serial port. Save, Read, the buffer depth setting, the filter display and filter search do nothing. The window also keeps its own copies of receive error counts, filter counts and trigger delay. The window should run a real capture over the serial line and save and read telegram files. It should also offer buffer depth, filtered display and search, so the monitor is usable end to end and can be tested against a pseudo-terminal.

Right now TMyMonitor holds the capture state itself. runningMode_ is set from settings_.Selection in StartCapture and cleared in StopCapture. PollTick calls rows_.LiveTick and marks the list unsaved. rxErrors_, filterDisplay_, filteredCount_, triggerDelay_, showingSettings_ and udpMonitorSwitched_ are fields that nothing real drives. There is no port anywhere, so "capturing" only moves the live row. The operator and monitor source boxes go through OperatorBoxClicked and MonitorBoxClicked, and protocol changes go through ConfirmProtocolChange. All of that is window logic that really belongs to whatever runs the capture.

The core already has the parts: TSerialCom, TCaptureLink over it, TCaptureControl over the list, link, settings and host, TFilterCriteria, TFilteredView and TTrigger. My plan is to make the window own those and forward to them, and not to grow the window further. Capturing() becomes control_.Running(). BtnStartClick takes the port text, port index and, unless UDP is in force, the baud index from the strip into settings_, then calls control_.StartStopClick. PollTick just calls control_.PollTick. ClearTelegrams calls control_.Clear and then tells the filtered view that the list changed, so the filter count stays consistent. The duplicate fields go away, along with RunningMode(), RxErrors() and the Host() accessor.

The control needs to reach back into the UI for button captions, idle state and error labels. I'll add a nested observer class, TCaptureView, as a friend, and register it with control_.SetObserver. The destructor has to clear that observer before members unwind, so control_ never calls into a dead view.

The tricky part is the host. The core objects take an IHost& at construction, but SetHost lets tests swap in a TTestHost later. Handing them a reference to the current host would freeze the first one. So I'll put a small relay in the window that forwards ShowInfo, ShowError, Confirm, SetBusy and ProcessPendingEvents to a Target pointer. SetHost just retargets it and falls back to ownHost_ on nullptr. The alternative is a SetHost on every core object, which spreads the concern and is easy to forget when a new consumer is added.

Member order now matters, because members build in declaration order. serial_ must come before link_, which must come before control_, and the criteria before filteredView_ and trigger_. relay_ must precede control_ and filteredView_, which bind to it, and captureView_ must exist before it is registered. I'll move rows_ after the filter objects. Its decode callback now takes TRowTexts and ignores the entry, and DecodeRow's signature changes to match. New slots are needed for Save, Read, Buffer, Filter display and Search. There are also helpers: FilterChanged resets range, top and title; ShowEntry scrolls to an entry and selects it; FileRead puts the window back to idle live display after a read. fileFolder_ remembers the directory for the file dialogs and starts as the current path. Filter display and Trigger become checkable actions, and the buffer caption comes from a shared formatter.

Tests should drive a pseudo-terminal pair. They should write TRX5 requests into it, press Start, and check that the rows appear and that Stop restores the caption. They should also check that a host swapped in after construction receives the Confirm from Clear. A save to a temporary directory through a stub chooser, followed by a read, should give the same rows back and leave the window idle. Toggling the filter display should change the row count, and clearing should reset the filter count.